When drawing direct thin-line pieces, each endpoint coordinate is rounded on its own, from the view origin and scale. Pixels for both endpoints of a segment should be produced together, one axis at a time. The result must still round exactly as the existing one-at-a-time rounding does, so lines land on the same pixels.

Today DirectPieces::operator() builds each PixelPoint by calling RoundInsideView on (x - left_) * scale_ for x and on (y - bottom_) * scale_ for y, then subtracts the y result from height_. That is four separate scalar roundings per segment. I want a helper in the pixel rounding code, PixelCoordinatesInsideView, that takes two coordinates on one axis plus that axis's origin and scale and writes two int32_t outputs. This gives one place to make the paired conversion faster later, probably with a vector path. DirectPieces calls it once for x with left_ and once for y with bottom_, then flips both y values against height_ as before. That file also needs to include view/PixelRounding.h.

The risk is drift from RoundInsideView, since round-half-away behaviour near .5 is fragile. So the test takes pairs from the existing values, divides by a random scale between 0.01 and 100, and shifts them by an origin of either 0 or -1234.5. It then checks that each output equals RoundInsideView((v - origin) * scale). The outputs start at -7 so a slot the helper never writes gets caught.